Two cases go wrong for our file routines today. Where /proc is missing, such as a chroot or a container without it, changes that are made through a held file's /proc entry do not happen. A read-only file moved with ForceMoveFile32 should come out writable, and SecureDeleteFiles should wipe and remove its files. Separately, a sparse file that has blocks preallocated past its end is copied as if it had no holes, so every zero in the hole gets written out. Both should behave correctly, and tests should keep them that way.

Several steps act on a held file by opening "/proc/self/fd/N". One example is ForceMoveFile32, which restores the modification time through utimensat on that path. Without /proc the call fails with ENOENT and the step is silently lost. For the time, the fallback I want is to reopen the name the file was moved to with ReopenHeld, checked against the stat already taken, and then apply futimens to that descriptor. At that point the name still leads to the file held. This is better than giving up, and it does not trust a bare path. The mode change that makes a moved read-only file writable probably goes through /proc in the same way and needs the same treatment. The /proc uses inside SecureDeleteFiles still need a look as well.

The copy problem is in MayHaveHoles. It only answers yes when st_blocks times 512 is below st_size. A file with 1 MiB of data, truncated to 64 MiB and then given preallocated blocks beyond its end with FALLOC_FL_KEEP_SIZE, holds at least as many blocks as its size. So it counts as dense and is copied whole. I keep the cheap check, because asking every file for its holes costs a seek round trip for the common case. I widen it to also say yes when the allocation reaches st_size plus the larger of st_blksize and 4096. That tolerance means an ordinary file whose last block is rounded up is still not taken to have holes.

The /proc test has to run in a child. The child unshares a mount namespace and makes "/" recursively private. It then detaches /proc, or failing that, mounts an empty tmpfs over it, and confirms that "/proc/self/fd" is not there. Any step that an unprivileged runner cannot do returns 77, and the parent turns that into a skip rather than a failure. Inside the child, a failed move returns 2. SecureDeleteFiles runs over a folder holding two .txt files. Back in the parent, the test checks that the moved file's mode is 644 and that listing the wipe folder prints nothing.

The sparse test writes 1 MiB, calls ftruncate to 64 MiB, and then calls fallocate with KEEP_SIZE from 64 MiB for 96 MiB. It skips if the file system refuses that allocation. It asserts the premise that the file's blocks cover at least its size, since otherwise the test would not exercise the new branch. After CopyFile32, the copy must be 64 MiB in size, hold under 4 MiB of blocks, and compare equal to the source with cmp.

Both tests go into a new anonymous namespace after the existing one and use the TreeEdges fixture's helpers. I use InChild, Output, Mode and WriteFile, so they need no new scaffolding.